ErgometerKeyThread's private members use a trailing-underscore style (mutex_, cv_, step_, and so on), and its worker entry point is called Execute(). Some other classes touched alongside it use the same style. The project's member-naming convention should apply throughout. Each member, and the worker function, should say plainly what it is, so the threading code reads consistently and is easier to review. Behaviour must not change.

ErgometerKeyThread keeps its state in trailing-underscore members. Its worker loop is Execute(), and the constructor starts it from the lambda that builds thread_. I am moving everything to the m_ prefix. I am also renaming cv_ to m_wake, because the condition variable is what Wake() and Terminate() signal, and what run() and Sleep() wait on. Execute() becomes run(), matching the lowercase private pump() in Traces. I considered leaving the function name alone, but Execute is an odd name for a private thread body, and run reads better.

This is a pure rename. The manual-reset handling of the event flag, the wait predicates, the join guard in WaitFor, and the clamping in SetCurrentLoad must stay exactly as they are. The inline accessors CurrentLoad and TargetLoad in the header have to follow the new member names, and so does every use in the source file. The test helpers get the same treatment. In Recsim, in_ and out_ become m_toChild and m_fromChild, which says which pipe end each one holds. Since nothing observable changes, the existing tests should pass unmodified. The key thing to check is that everything compiles and that no old name is left anywhere.